The tests, and a small live-bench program, reach straight into the main window's members: its canvas pointer, its action fields such as the full-screen action, and its combo boxes and input chooser. This holds the window's insides open to the outside and ties every test to member names a user never sees. One suite even keeps a hand-written table mapping field names to members. I want the window's internals to be free to change without breaking the tests. The tests should find commands the way a user does, by their menu text, and reach the canvas through a plain read-only way in.

Today the full-screen test builds a window, sets `window.canvas->zoomfactor` and `window.canvas->center` directly, and drives the mode through `w.fullScreen_act->trigger()`. It checks `w.fullScreen_act->shortcut()` against F11 and compares `w.centralWidget()` with `w.canvas`. The export test does the same with `exportPicture_act`, `exportVideo_act` and `resetCenterZoom_act`. The live-bench program pokes `algorithmNum`, `chunkSize` and `inputChoice`. Another suite carries an `actionNamed` table of member pointers, plus a special case for "E&xit", which has no field, and an `itemNames` list that has to be kept in step with every new action. All of this only works while those members stay public.

The real need is to stop exposing the window's parts as fields, so its layout can change without touching the tests. The canvas is needed too often for a lookup to make sense, so the window should offer it through a `canvas()` accessor. The actions are a different matter. Adding an accessor for each one would just rebuild the same coupling under new names. A user knows a command by its menu text, so the tests should look actions up by that text. I'll put a shared helper, `action(window, text)`, in a support header under a `WindowParts` namespace. Alongside it go small finders for the algorithm combo, the chunk-size combo and the input chooser, which have no menu text to go by. Each test file gets the include and a `using namespace WindowParts;`.

With lookup by text, the other suite's menu checks no longer need the field table. They can compare a menu's or toolbar's item texts directly, with "-" for a separator. This removes the "Exit" special case and the hand-kept list. The cost is that renaming a menu entry now breaks tests. I think that is right, because the text is what the user sees.

The edge cases lie in the text matching. The strings must include the mnemonic ampersands exactly as set: "&Full Screen", "&Export Picture...", "Export Vi&deo...", and "Reset Center and Zoom" with none. If two actions ever share a text, the lookup becomes ambiguous. If a text is missing, the helper probably returns null, and the test would crash rather than fail cleanly, so the helper needs a look for how it reports a miss. The combo finders also need a look to be sure they pick the right widget when several of one type exist.

Beyond this file, the export test, the menu-order suite and the live-bench program all move to the same helpers and to `canvas()`. The window class then makes its fields private, and anything else that touches them must be found and changed. The live-bench program is built as its own target, so it must see the support header as well.

The tests' assertions should stay exactly as they are; only the way they reach the parts changes. The F11 shortcut, the canvas-only full-screen surface, the zoom and center kept across round trips, the pointer hiding, closing the surface, and the order Export Picture, Export Video, Full Screen after Reset Center and Zoom should all still pass. That shows the lookups find the same objects the fields did.